The command-line tool only builds on POSIX systems. Its entry point and its sign-in session call signal handling, terminal-detection and termios echo control directly, so the tool cannot be compiled for Windows. We want it to build and behave the same on every platform the program supports. Ctrl-C or a termination request should still stop it after the running step, with the same notice on stderr. It should still detect whether stdin is a terminal, and it should still hide the password while it is typed at the prompt.

Right now main installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. The handler sets g_stop and writes a fixed notice to STDERR_FILENO with write(), because only async-signal-safe calls are allowed in that context. ParseCliOptions gets its interactive flag from isatty(STDIN_FILENO). In the session code, PromptPassword saves the termios state, clears ECHO, reads the line and then restores the saved state. CliSignIn also calls isatty before it decides to prompt. Every one of these is POSIX-only, and that is the only thing tying the tool to Unix.

I don't want to scatter #ifdefs through the CLI sources. Instead I'll put the platform-specific code behind a small console header with four functions. StdinIsTerminal replaces isatty. SetStdinEcho toggles echo and reports whether it could. CatchConsoleStop registers a plain callback. WriteStderrRaw keeps the unbuffered, handler-safe write. OnStop stays minimal: it sets the atomic and does a raw write, because on Windows the callback probably runs on a console-control thread and on POSIX it runs in a signal handler. The echo API returns a bool so the caller re-enables echo only when disabling it succeeded, which keeps the behaviour for non-tty stdin. One open point: restoring echo with SetStdinEcho(true) is not quite a restore of the saved termios state, and the POSIX implementation still needs a look to see whether it flushes input the way TCSAFLUSH did.

Both callers have to switch to the header, and the build has to compile the matching implementation per platform. Tests should pin down three things. Ctrl-C sets the stop flag and prints the notice once. Piped stdin reports non-terminal, so the password prompt is refused. Echo comes back after the prompt.